When the plugin directory path names a plain file, or the module file path names a directory, the tool says the directory or module file is missing, which misleads. It should report the real cause instead, such as "Not a directory" or "Is a directory", the same way on every platform.

MakePlan checks IsDirectory on the plugin directory and IsFile on the module path. When a check fails, it asks LookUpFailure for a reason. Today LookUpFailure returns empty whenever stat succeeds, and also when the name simply is not there. So a path that exists as the wrong kind gives an empty reason, and the code falls through to msg::NoPluginDirectory or msg::NoModuleFile. Those messages claim the thing is missing when it is actually present as the wrong kind.

I'll have LookUpFailure take what the caller wants, a directory or a file, and word a wrong-kind hit with ENOTDIR or EISDIR. I prefer this to a third predicate at each call site because the messages are already system words prefixed by the path. Windows has no message of its own for these two cases, so it should use the C runtime's ErrorText so both builds say the same thing.

FindWatchLibrary calls LookUpFailure too and needs the file form, which means a directory there would turn into an unloadable library rather than "no watch library". That call and the header comment both have to change.

Tests should pin down three cases:
- a file given as the plugin directory reports "Not a directory";
- a directory at the module path reports "Is a directory";
- a plain absence still gets the caller's own message.